The Support, Terms and Privacy links under the panels of the alerts window can only be opened with the mouse. A keyboard user should be able to reach each link with Tab and open it with Return, Enter or Space. Support should open a mail message, and Terms and Privacy should open the terms and privacy pages in the browser. Other screens are getting the same keyboard work, and these links should not be left mouse-only. A test should keep the behaviour from regressing.

In the alerts window the links under the panels are QLabels. The existing AlertsWindow tests cover the preferences panel and the model, but nothing checks these links from the keyboard. I want them to take Tab focus and to activate on Return, Enter and Space. The label and view code that gives them focus and handles those keys still needs a look. What I am adding here is the test that fixes the required behaviour.

The test builds an AlertsModel whose request function returns "{}" and whose URL opener returns false. It shows the AlertsView and waits with qWaitForWindowActive, because focus chains only behave once the window is active. To capture what opens, I use UrlCatcher, the same helper the application-scene tests already include. One catcher takes the "mailto" scheme and one takes "https". I don't hard-code tab counts, since other controls will join the chain over time. For each case the test presses Tab until the focused widget is a QLabel whose text matches the link, with an upper limit of 40 presses so a missing link fails rather than looping forever. If no widget has focus yet, the key goes to the view. Then it sends the key for that case and asserts that exactly one more URL was caught.

Each key is used once across the three cases: Return for Support, Space for Terms and Enter for Privacy. Enter, the keypad key, is the one most often forgotten, so it gets its own case. The URL check accepts either a "mailto:" prefix or a path ending such as "/terms.html". That way no host is written into the test. The links are walked in order, so the test also probably pins down that Support comes before Terms, and Terms before Privacy, in the tab chain. That order needs confirming against the layout.